Case conversion and trimming are hand-written again and again across the codebase. This file keeps its own ASCII uppercase loop for the store abbreviation in generated file names, and other modules roll their own. I want one shared, locale-independent implementation used everywhere, so behaviour is identical and there is less duplicated code to maintain.

In this file, the anonymous helper Maiusculas_AZ uppercases only the bytes 'a' through 'z' and leaves everything else untouched. TMD_BRF::Nome_Arquivo uses it to build file names from the type prefix, Sigla_Loja and a timestamp. Other modules get the same effect with std::toupper or std::tolower, a trim over " \t\r\n", or strncasecmp. The std::toupper, std::tolower and strncasecmp calls depend on the locale, and these helpers differ slightly from one another.

I'm adding a core text module with upperAscii, lowerAscii, iequals and trim with selectable blank sets. The call sites convert to it, and this one uses core::upperAscii(Sigla_Loja). Its rule is the same strict 'a'..'z' range as the old helper, so file names stay byte-for-byte the same, including accented or high bytes in the store abbreviation, which must pass through unchanged. Maiusculas_AZ then has no callers and goes away, and the new header gets included. A test should pin that Nome_Arquivo still produces uppercase ASCII abbreviations and leaves non-ASCII bytes untouched. The de-duplication loop over Nomes_Arqs is left as it is.